The designer loses unsaved work if it crashes; the start-up recovery offer exists but does nothing. Unsaved changes should be kept in a recovery file as the user edits, and on the next start the user should be offered them back.

The recovery writer needs a cheap way to tell whether the project has changed since it last wrote. Today the edit history tracks steps, a position and the saved position. Its const `UpdateModified` only sets `project.modified`. That flag is not enough. An undo back to the saved state, followed by a new edit, leaves the flag looking the same while the content the writer holds is stale. So I'll give the history a counter, exposed as `Changes()`, that only grows. Equal counts mean the same state. `UpdateModified` bumps it, which makes it non-const, and probably covers do, undo and redo. `Reset` bumps it too.

`StartHistory` currently assigns a fresh `History` when there is no project. That would restart the counter and could make an old count match a new state. A `Clear()` that empties the steps but keeps counting replaces that assignment. Saving changes no content, so `MarkSaved` sets `modified` to 0 directly and leaves the count alone. A test should pin that counts move on edit, undo, redo, reset and clear, but not on save.